The chart page's live readings and sampling rate are driven from outside. The main form's readout reaches into the page's widgets and writes their text and styling. The chart page should keep its own readout current from the session and from the readout's tick, so its widgets stay private to it.

Today ChartPage exposes valueField(sensor) and rateLabel(), and Program hands those widgets into TForm1's Pages. From there LiveReadout styles them as chartValue fields and writes reading text and the rate into them alongside its own labels. The page has no say in what it shows. Instead of handing out widgets, I'll have the page connect to MeasurementSession::sampleTaken and fill its three fields itself, using the shared reading text. It will update only the channels that session.activeChannels() reports active, so an inactive channel keeps its last reading. It will also skip setText when the text is unchanged, avoiding repaints. The page styles its fields in its constructor, and I need to check that this matches what styleField gave them.

For the rate, TForm1::readoutTicked now carries the rate string that Timer1Timer returns, and Program connects it to showRate. LiveReadout then drops chartRate and its chart-value handling. Tests should pin down that inactive channels keep their text and that the rate reaches the chart label as formatted.